The exempt-organization module is getting an e-File menu (transmit return, review transmissions, launch web service, transmission settings), and the web-service settings it relies on are too thin for that. The settings can only be read from and written to one fixed place, so they cannot be checked in isolation. Callers cannot ask which outbox folder submissions go to. The web-service window offers no way to read the transmissions it lists. The settings dialog's "Do not transmit" result uses its own local code instead of the shared dialog results. The behaviour around the processing-year check is loosely documented. These gaps should be closed so the new menu works predictably and can be tested.

Today the settings class has `Load()` and `Save()` with no arguments, tied to the preparers' settings file. Nothing exposes the outbox folder the submissions go to. `TDmWebSrv` can only check whether the season is out of date, initialise the season and read the main file; the transmissions it reads stay internal. `ShowTransSettingsDlg` returns `QDialog::Accepted`/`Rejected` or a header-local `constexpr int mrNo = 3`. That local constant is a second definition of a dialog result that probably already exists with the shared dialog results. That is a clash waiting to happen once this header and the dialogs header are included together, as the module's menu code now does.

I add `Load(const QString&)` and `Save(const QString&)` overloads that take the settings file. I keep the no-argument pair as the path over the application object's file. That makes the settings testable against a temporary ini file, and it defines what happens without an application object: the no-argument `Load` keeps the defaults, and the no-argument `Save` raises Exception. A missing file or section gives the defaults, and a file that cannot be written raises Exception. `OutboxFolder()` answers `Outbox`, else "outbox" in the host's data folder, and is empty when there is no application object. I drop the local `mrNo` and include the dialogs header, so the dialog answers `mrOk`, `mrCancel` or `mrNo` like the other dialogs. Callers that compared against `QDialog::Accepted` still need a look.

For the web-service window, `TDmWebSrv` gains `Transmissions()`, returning the records read from the outbox's history, and `UnreadableLines()`, counting history lines that were not records at the last read. The window lists only what was prepared, so lines it cannot parse must be counted, never shown as records. `InitSeason` makes a missing outbox folder, raises Exception when it cannot, and forgets transmissions read for another season. `ShowWebServiceDlg` rereads the history each time it opens. I also pin down `SetupWebserviceForNewProcessingYear`: if the settings command aborts, the year is not stored, so the next transmission asks again. Otherwise the year is stored and saved.

Tests should cover a Load/Save round trip on a temporary file, and defaults for a missing file and for a missing section. They should check the fallback in `OutboxFolder` and `Save` raising without an application object. They should check that an aborting settings command leaves the year unset and that a completing one stores it. They should check that `UnreadableLines` counts malformed history lines while `Transmissions` holds only the valid records.